Several places in the installer custom actions (and elsewhere in the project) add or strip a trailing path separator on folder strings by hand, each in its own slightly different way. Some check only '/', others both '/' and '\\'. Folder-joining should use one consistent rule everywhere. That way paths like the FrontPage webs folder and the QE installer's msi path come out right whichever separator a registry value or property ends with.

Right now detectFrontPage loops popping '/' and '\\' off the FrontPageRoot value before appending "/webs". FindQEInstaller copies QEInstallerDir into a std::string and appends "/" unless the value is empty or already ends in either separator, then adds "win32/qer.msi". Other files carry their own copies of the same logic: withoutTrailingSlash, withSlash, withTrailingSeparator, and inline checks that look only at '/' or only at '\\'. That inconsistency is the real problem. I'll use the shared qk::withoutTrailingSeparators and qk::withTrailingSeparator helpers from qkwin/posixfile.h instead of keeping yet another inline copy here. I also need to include that header.

The edge cases need care. An empty folder must stay empty when we add a separator. The old FindQEInstaller code did not add one, so an empty QEInstallerDir still yields "win32/qer.msi". The helper's empty-string behaviour still needs a look to confirm it matches. Stripping must remove runs of mixed separators, not only one. detectFrontPage already refuses an empty path, but a value made only of separators would strip down to "" and then give "/webs", same as today. Tests should pin down: empty input, a single '/' or '\\', repeated mixed separators, and input with no separator, for both helpers.